When kiv is put in the background (with `bg`, or when it loses the terminal's foreground) while its reader is waiting for keys, it can go on polling and reading stdin. It may then take keystrokes meant for the shell, or block in a read that misses its wake-ups. Kiv's terminal reader should behave like an ordinary background reader: it should stop until it is continued in the foreground, then redraw. Once continued, it should read only the bytes that are actually waiting, so a read never blocks.

Today TerminalInput::fill returns any unread key, then polls fd_ together with the wake fd. When fd_ is readable, it does a plain read of up to decoder_.read_room() bytes, capped at 16. Nothing checks whether kiv is still in the foreground, either before the poll or after it returns. So if kiv is backgrounded mid-wait, the bytes poll saw may really be the shell's, and fill consumes them. A read of more bytes than are pending can also block, and a blocked read never sees a wake-up from terminal_wake_fd.

I check for the foreground twice, using the new terminal_state_wait_for_foreground. It stops the process the way the system stops a background reader, and it reports whether a stop happened. I call it once before polling and again after poll reports input. If it stopped, I return 2 so the caller redraws, just as it does for a continue wake-up. I rely on this stop rather than on SIGTTIN from the read, because the read would only fail or stop after the shell's bytes were already in play.

For the read itself, I cap the size at terminal_pending_bytes unless poll reported POLLHUP or POLLERR. Those still need a real read so that end of input is noticed. If pending is zero or less, I return 0. terminal_gui_wait and terminal_gui_read need the same treatment.

Tests should cover three things. A backgrounded reader stops and, once continued, returns 2 without taking the input that arrived meanwhile. A hangup still ends input. A read never asks for more bytes than are pending.